The struct that holds one component's entry from a form description is called `ComponentSpec`, and its variables are named `spec` across the parser, the merge logic, the loader and every component factory. "Spec" reads like a specification or schema. What the struct actually holds is a single declared component in the description: its class, name, parent, properties and events. Please rename the struct and its conventional variable name everywhere so the name says this, including the usage example in the header comment. Nothing about loading behaviour or error messages should change.

Today `ComponentSpec` carries `className`, `name`, `parent`, `properties` and `events` for one component as the merged form description gives it. `FormDescription::parse` fills one per JSON entry, `mergedWith` overlays descendant entries onto base ones by name, and `FormLoader` uses them in `createComponents`, `classOf`, `applyProperties` and `bindEvents`. The `ComponentFactory` signature passes one to every factory, so each class registration in this file takes a `const ComponentSpec&` parameter, usually named `spec`. The same goes for the `parentAs` helper, which puts `spec.className` and `spec.parent` into its error text. The name is misleading. The object is not a spec of a class. It is a declaration of one component instance, and I want the type to say that. I'll call it `ComponentDeclaration`, with variables named `decl`.

This is purely a rename. I could add a `using ComponentSpec = ComponentDeclaration;` alias to ease the transition. I won't: the project owns every user of the type, and an alias would leave two names in circulation, which defeats the point. A bare search-and-replace of "spec" is also risky, because it would touch unrelated words. I'll rename the type and then rename the parameters and locals by hand in the places that use them.

In this file that means `parentAs` and the factory lambdas for TForm, TTabSheet, TMainMenu, TMenuItem, TClientDataSet, the field classes and TDataSource. `fieldClass` reads `FieldName` and `Size` from the declaration's properties, and it derives the field name by stripping the parent's name from the component name when it starts with it. That logic stays exactly as it is; only the identifiers change. The dataset factory still sets the objectName from the declaration's name. Some lambdas ignore the parameter and leave it unnamed, so for those only the type changes. The longer type name pushes the TMainMenu return statement past the line width, so I'll rewrap it the way the formatter would. The `widgetClass` template in the header needs the same rewrap.

Elsewhere the header struct, the `ComponentFactory` typedef and the top-of-file usage comment for TColumn need the new name. So does the comment on `creationProperty`, which mentions reading from the spec. In the loader, `createComponents` takes a list of declarations, and its duplicate-name check and missing-parent report iterate them. The parser builds a `decl` per entry, and `mergedWith` iterates descendant declarations. I should grep for any remaining `ComponentSpec` or `spec.` usage in tests or other registration files, because those will fail to compile until they are updated.

The user-visible Portuguese messages must stay byte-for-byte identical. They interpolate the same fields, only through a differently named variable, so nothing should shift. I have to be careful not to reorder the `.arg` arguments while renaming.

No new behaviour needs testing. The existing loader and parser tests should compile against the new name and pass unchanged. It would be worth confirming they still exercise the cases that matter here: a field without FieldName falls back to the suffix after the dataset name, and a TTabSheet outside a TPageControl raises the "deve estar dentro de" error. A TMenuItem under a non-menu parent should raise it too, which also checks that its temporary item is deleted.